The helper that answers a modal dialog once it appears lives only inside this one test file. Other GUI tests need the same way to dismiss or answer dialogs that block the event loop. It should be shared test support so every test uses one implementation rather than each copying it.

Right now this test file defines its own AnswerModal template. It creates a heap QTimer with a 5 ms interval. On each timeout it checks whether QApplication::activeModalWidget() casts to the wanted dialog type T. When it does, the timer stops, schedules itself with deleteLater, and calls the answer callback with the dialog. The logic is general and has nothing to do with this file's fixtures. Other test files probably need it too, and keeping private copies invites them to drift apart.

I'll move the template into the support directory as AnswerModal.h, next to PanelFixture and the recording helpers, and include that here. The QTimer include is then no longer needed in this file. The helper's behaviour stays the same: poll until a matching modal appears, answer once, then clean up. The existing tests that call AnswerModal should compile and pass unchanged. I'll also check whether any other file carries its own copy that should now use the shared header.